The pair test's start button decides whether to run as main transmitter or main receiver by reading its own caption. That breaks easily. If the operator switches language after choosing a role, the caption can show the wrong role, and Start then runs the wrong one. If a role is chosen without a click, through an assistive technology's toggle or by setting the button programmatically, the caption and the dependent controls are not updated. Start should always follow the checked role button. The caption should name that role in the current language, including variant captions such as German.

Today SpeedButton17Click reads ui.SpeedButton17->text(). It compares that text with the current table caption and with the Chinese text for kStartSend, and runs the transmitter path if either matches. Otherwise it tries the same match for kStartReceive. Any caption that matches neither runs neither path. The caption is only set in RadioButton15Click and RadioButton16Click. Those two run only on QAbstractButton::clicked.

So the role lives in a display string, and that string can go stale. ApplyLanguage applies the window's caption table, which probably writes the table's default start caption over the button no matter which role is checked. After choosing receiver and switching language, the button could read "Send" and Start would transmit. A role changed without a click has the same problem, for example an accessibility toggle action or setChecked. No click handler runs, so the caption, RadioButton2 and SpinEdit1 keep the previous role's state.

I'll take the role from the checked button instead, through MainTransmitter(), which presumably reports whether RadioButton15 is checked. The start branch then uses it directly, and the receiver branch becomes a plain else. I'll connect both radio buttons on toggled and act only when checked is true, because the button that loses the check also emits toggled(false). Putting the caption choice in one ShowStartCaption method lets both role handlers and ApplyLanguage share it. After the table is applied, ApplyLanguage calls it, so the caption names the chosen role rather than the table's default. That means declaring the method in the tab's header and including the tab header where ApplyLanguage lives. I could have kept the caption matching and just patched it to cover more strings, but it would stay fragile with every new variant text.

There are edge cases. Before any language is applied, the caption is Chinese, and that no longer matters because nothing reads it. The variant row for kStartSend gains "SENDEN", so the German caption must come through Texts().Caption. RadioButton16Click calls RadioButton1->setChecked, which may fire other toggled handlers. That is harmless, since those handlers are not the role buttons.

The test opens the German variant and checks the caption reads "SENDEN". It then checks that Start sends the entered frame and enters StatePairReply. Next it selects the receiver through the accessibility toggle action and expects "Receive" with RadioButton2 disabled. It switches to CN and back to EN and checks the caption each time. After that, Start should send nothing on its own and should echo a received frame. Finally, setChecked on RadioButton15 should restore "SENDEN" and re-enable RadioButton2.